The liftpoll tool's sources don't follow the naming style the rest of the codebase uses. Its code sits in its own namespace, its type names lack the usual prefix, and struct fields are lower camelCase where the project uses capitalised member names. This covers the RTU frame code, the poll report and counters, the options parser and the tests. Anyone moving between this tool and other modules has to switch styles. I want the tool brought fully in line with the house conventions, with no change in behaviour: same frames, same reply classification, same report text and same options.

Right now the frame code, the report code and the option parser are all wrapped in namespace liftpoll. The tests pull everything in with a using-directive. The types are ReadRequest, ReplyCheck, ReplyKind, RequestFrame, PollCounters, ParsedOptions and PollMode, and their fields are lower camelCase: slave, first, count, kind, exceptionCode, registers, polls, answers, ok, options, and so on. The logic itself is fine. CheckReply works out the expected length, returns an empty check when the data is short, flags a bad CRC, and then hands off to CheckException or CheckNormal. None of that needs to change. The only issue is that the tool reads unlike the surrounding code.

The fix is a mechanical rename across every translation unit at once. I drop the liftpoll namespace, give the types the T prefix, and capitalise every data member. I could keep the namespace and only rename identifiers, but the tests already need a using-directive to reach anything. The convention elsewhere is probably flat names with the prefix, so a half-measure would leave the tool still looking foreign. The anonymous namespace around kReadInputRegisters, CrcMatches, CheckException and CheckNormal stays exactly as it is, so those helpers remain internal to the file.

The real risk in removing the namespace is that the free functions become global. These are Crc16, MakeReadRequest, ExpectedReplyLength, CheckReply, ReportPoll, ExceptionText, Milliseconds, ParsePollOptions and DecodeRegisters. If another module defines something like Crc16 or ExceptionText with the same signature, linking would fail or pick the wrong one. I still need to check that before relying on it. For the same reason, ParsedOptions should become a more specific name tied to polling rather than a bare prefixed version of the old one. Options types are probably a common name elsewhere.

Aggregate initialisation is the quiet edge case. MakeReadRequest builds a request frame positionally. CheckReply returns {TReplyKind::CrcError, 0, {}}. The test table writes requests as {1, 5, 1}, meaning slave, first, count. All of these rely on member order, not member names, so the header must keep fields in the same order while renaming them. Reordering anything during the rename would silently swap values. The data would not even fail to compile, because the fields share integer types.

Everything that touches these types has to move together: the header and source for the frame code, the counters and report source with its switch over every reply kind, the options parser and its header, the main program that drives polling, and both test files. The test files lose their using-directive, and their own helper struct gets capitalised fields for consistency. The user-facing strings, including the Russian report lines and the totals line, must come through untouched. Only the identifiers feeding them change.

For tests, I'm not adding cases. The existing parameterised reply table and the options tests already pin down the behaviour: normal replies, extra trailing bytes ignored, exceptions including the broadcast case, CRC errors, short frames and mismatches. The options tests check defaults such as port 4001, count 42 and period 1000. Those values must stay identical, and only the spelling of the enum and field accesses should change. If every case passes with unchanged expected data, the rename has preserved behaviour.